The source factories that the server starts are inconsistent. The report-directory watcher sits in a namespace named `report`, and it takes the files loop before the record sink. The tail and slow-query sources use other conventions, and the intake starter is capitalised differently. Server setup should read uniformly. Each source should live in its own clearly named namespace, and each factory should take config, then sink, then its extra dependencies.

Today the watcher header declares `ReportDirectoryWatcher` and `monitorReportDirectories` in `qcla::report`, and the factory is called with (config, loop, sink). `tailFiles` takes (config, sink, registry, loop). The intake factory is `StartIntakeEndpoint`, unlike the lower-case verbs of the other factories. In `Server::Start` each call therefore looks different. I'm renaming the namespace to `qcla::report_directory` so it names what is watched and matches per-source namespaces like `tail` and `slow_query`. I'm also swapping the last two parameters so the sink follows the config, as in `tailFiles`. Swapping the order rather than adding an overload avoids two call shapes, and the differing reference types mean a call site left unswapped fails to compile instead of silently binding wrong.

The definition, the server call site and the tests all need updating. That covers `Monitor()`, the tight-queue test and the no-inotify test. Moving tail code into `qcla::tail` means `Config` must be spelled `qcla::Config` there. The existing tests should keep passing unchanged in behaviour. That includes the "Unable to watch report directory: ... no inotify instance" message and the null result when nothing is configured.